Dependency listing is tracked twice: a boolean mode flag plus a separately stored `--deps` file name, and the two could drift apart. Include-guard positions are also stored even though they are always known. I want each fact kept in one place, with `--deps` and guard handling behaving exactly as they do now.

Today `scanFile` decides whether to note dependencies from `config.listDependencies`. The command line sets that flag and also stores `dependencyName` on `CommandLine`, and `runTuflat` reads the flag in one place and the name in another. The flag only means "the name is non-null", so I am dropping it and moving the name into the modes. Then `scanFile`, `noteOptionFile` and `writeDependencyFile` all key off that one pointer. `runTuflat` should read it once into a local. Similarly, `meetDirectives` marks a directive as the file's own guard by comparing its index with `guardOpen` and `guardClose`. The `OnceClass` comment already says the guard is the list's first directive and its closing `#endif` is the last. So those indices are probably always 0 and `count - 1`, and I can test `at == 0 || at + 1 == list.count` directly.

I still need to confirm in `classifyOnce` that it never records other positions, and remove the assignments there. Because `guarded` is checked first, an empty list never reaches that comparison. Tests should cover three things. First, a guarded file with inner conditionals still passes `ownGuard` only for its outer pair. Second, `--deps FILE` still notes the option file and writes the dependency file. Third, a run without `--deps` writes neither.